The display-settings code sits in a namespace called `display`. That name does not match its directory, `mainwindow/display_settings`, and it is generic enough to be confusing next to other code. The namespace should be named after its module, and every user, including the detail dialog and its tests, should keep compiling and behaving the same.

The detail dialog header holds a `display::DetailDisplay` member and exposes it through `Display()` so tests can read the message and telephone fonts, sizes and colours. The dialog fills it in `OnInit` from `display::ReadDetailDisplay(db_)`. The namespace name `display` says nothing about where the code lives. The headers are all under `mainwindow/display_settings/core`, and the main-frame code also appears to be moving from `mainframe` to `main_frame`. I plan to rename the namespace to `display_settings` to match the directory. I am not adding a `display` alias, because an alias would keep the vague name alive.

The rename is purely textual and does not change behaviour. In this header only the member's type and the `Display()` return type change. Every open and close of the namespace has to change together: the setting row reader, colours, picker layout, colour picker, setting dialog and their tests. The hosted-control helper that takes a `ListDisplay` also needs updating. Any code that still uses the old `display::` qualifier will fail to compile, so a full build will show me what I missed. The existing tests that compare `ReadDetailDisplay` against a default `DetailDisplay{}` already cover this once they use the new qualifier.